The data update test helpers still rely on the sync command's own copies of the database layer. They take the game layout from `data_update::find_game_layout`, open files through `data_update::open_connection`, and pass raw `sqlite3*` handles around. The shared database code now describes each game and owns the connection type, so these helpers have fallen out of step with the code they test. The helpers should describe games and open databases the same way the program does. A test's fixture should never disagree with the store about a game's columns or its full-row width.

Today the helpers do three things the old way. `full_line_fields` asks `data_update::find_game_layout(code)->full_row_fields` for the width of a full line, and for kl8 it raises that to at least 122. `store_game_draws` and `store_draws` take a bare `sqlite3*`, and callers hand them `db.get()` from a `data_update::Connection`. The path overload of `contents` opens the file through `data_update::open_connection`. Elsewhere the store is moving to `database::Game`, `database::Connection` and `database::Row`, with a column list that has kinds. So the layout header these helpers include is on its way out.

My plan is to switch each helper to its counterpart in the shared layer. `full_line_fields` will read `database::find_game(code)->full_row_fields` and keep the kl8 floor of 122. The draw-storing helpers will take `const database::Connection&`, since the store now works on a connection and not a raw handle. I will leave `contents(sqlite3*)` alone, because it only reads rows, and callers can still pass `db.get()` or `connection->get()`. `create_database_with_draws` will hold a `database::Connection` and pass it to `store_draws` directly. The `game_layouts.h` include goes away.

Other call sites have to follow. The faulty-server and killed-while-storing tests open files the same way, so they need `database::open_connection`, and the killed-while-storing test also builds a database, so it needs `database::Connection` and must pass the connection itself to `store_draws` and `store_game_draws`. The fuzz check that builds expected rows should walk the game's columns. I still need to confirm that `data_update::testing::create_database` now returns a `database::Connection`. The tests themselves keep their meaning. Stored contents must match before and after a sync, and a file left by a killed run must still pass the integrity check. A line built from `full_line_fields` must still fill every column of its table.